Two test suites load the level files that the build generates, and each does it its own way. The generator tests use a private host that reads straight from the data folder on disk. The whole-game test copies the three files into the in-memory fake host. The two copies of the path and file-name handling can drift apart, and the generator checks do not go through the host the gameplay tests use. I want one shared way to load the generated levels, used by both suites. Missing files should still fail the generator tests rather than skip them.

Today the generator test file has its own `DataHost`, a `Lintwick::PuzzleHost` subclass. It turns a game path into a disk path by swapping backslashes for slashes and prefixing `DataFolder()`, collects popups, and forwards `FileExists` and `ReadBufferFromFile` to Zing. The fixture checks in `SetUp` that `LINTWICK_DATA_DIR` is set and that `levels/level_b.dat` exists. The `Puzzle` is a plain member built directly on that host. The whole-game test has a separate `GeneratedLevels()` that reads `level_b.dat`, `level_n.dat` and `level_l.dat` from `dir + "/levels/"` into a `FakeHost`, keyed by `kBoardFile`, `kNodeFile` and `kSolutionFile`.

That is two loaders for the same data. I will move one loader into the shared puzzle test support header, next to `FakeHost` and `LevelFromMap`. It builds the path from the data dir and the game's own constants rather than a second hand-written list of names. The constants probably already carry the `levels` folder with Windows separators, which is why the backslash swap from `DataHost` has to move into the helper. It returns `std::nullopt` when the variable is unset or when any file reads back empty, so a missing or empty file cannot pass quietly.

I could instead make `DataHost` shared and have the whole-game test read from disk. But `FakeHost` already records popups, serves files from memory and is what `Player` wraps. Making the generator fixture use it means both suites feed the puzzle the same bytes through the same host. So `DataHost` goes away, and with it the `OnDisk` logic.

The fixture then changes shape. `Puzzle` takes its host by reference and probably reads the level files when it is built. So the host has to be filled before the puzzle exists. That means `SetUp` assigns the loaded `FakeHost` into the member first and then builds the puzzle, now held in a `std::unique_ptr`. Every use becomes `*puzzle` or `puzzle->`, and `Load` goes through the pointer. The loaded host is moved into the member rather than having the puzzle point at the optional. When loading fails, this fixture uses `ASSERT_TRUE` with a message about the levels folder, not a skip. Unlike the whole-game test, these tests exist to check generator output, so missing output is a failure.

The size test reads the record sizes from `host.files` by key: 3200, 1600 and 10000 bytes for the board, node and solution files. That checks exactly what the puzzle will load. `report.txt` is not a level file, so it is still read from disk with `ReadFile` and searched for the `"\n  100  10x10"` row. The popup check stays, now on `FakeHost::popups`. On the whole-game side, I drop its local loader and its three size asserts against the record-size constants, since the generator suite now covers sizes. I also pull the `<cstdlib>`, `<fstream>`, `<iterator>` and `<optional>` includes into the support header where they are now used, along with `<algorithm>` for the replace.

For tests, the existing generator cases carry over unchanged in meaning: solvable and unique with rising difficulty, boards growing to the whole grid, and no two levels the same under `CanonicalKey`. They now run through the shared host. The thing to pin down is that the file sizes seen through the host match the expected record totals and that loading raises no popups. That shows the shared helper finds the right files under the game's own names.